Today the program only turns the phone link on when the partner hotspot program is running. A hotspot started through NetworkManager is ignored: the link stays off, the install window may offer the wrong local address, and nobody checks whether the firewall blocks the hotspot's interface. The form should follow a NetworkManager hotspot as it comes and goes, offer its address, and warn about the firewall once the link switches on.

The form's hooks now carry only partnerHotspotRunning, localIpList and the like. The hotspot watch only learns about changes on its periodic tick, at the ipListInterval period. N1Click takes whatever install::HotspotAddress picks from the local list, which is only a guess. I'll add two optional hooks to THooks. hotspotAddress gives NetworkManager's address; when it is non-empty, N1Click uses it ahead of the guessed one. linkSwitchedOn fires whenever both listeners become active. I detect that in SetServersActive by comparing ServerActive && Server2Active before and after, so it fires only on a real off-to-on edge. I also call it directly in StartService's success path. Keeping both as std::function means tests and platforms without NetworkManager can leave them empty.

For prompt reaction I'll add a public HotspotChanged that forwards to watch_.HotspotChanged. It must be ignored before StartService has finished, so I add a serviceStarted_ flag. It must also be ignored after closing or while the tray icon is hidden. StartService sets the flag at its end and calls the watch once, which catches changes that happened while the toast was up. Tests should check that linkSwitchedOn fires once per off-to-on edge, that the NM address is preferred, and that early or late HotspotChanged calls do nothing.